Any frame inside the window can post to the command bridge, and commands that are not plugin commands are run for such a request even when it lacks the page secret. Those commands should run only for the program's own top-level page. When a user clicks a link inside the sandboxed message frame, whose links open in a new window, nothing happens. The page should learn of the click through a "quillery-link" window event whose detail is the address, so it can decide what to do. Finally, the engine's right-click menu offers Reload, which restarts the page and loses the user's place. That menu should not appear.

In `on_bridge_message`, the check that a request really comes from our page happens only inside the `plugin:` branch. It checks that `shell.page_token` is non-empty, that `call->page` matches it, and that the view's current URI passes `is_own_url`. A request for any other command goes straight to `shell.builder.handler` with no such check. The handler is reachable from every frame in the view, so a nested document can post a built-in command and have it handled. The bridge script's own comment even says the shell checks the secret only for plugin commands.

The fix is to compute `own_page` once, before the branch. Plugin calls keep receiving it inside `CallOrigin`, because the plugin layer makes its own decisions with it. Every other command is rejected outright when `own_page` is false, with the message "command not allowed from this document: " followed by the command name, before the handler is consulted. I could have passed the flag through to the builder handler instead. But `Request` has no slot for it, and leaving the decision to each handler is the weaker default. Refusing early, whatever the command, is simpler to reason about. The bridge script's comment needs to change to say that no command runs without the secret.

The message frame's base target is `_blank`, so link clicks there arrive in `on_decide_policy` as `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, which today is ignored silently. I still never want a second window. The new-window decision stays ignored, but first I hand the address to the page. I only do this when the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, the action is a user gesture, and the mouse button is at most 1. That probably covers keyboard activation (0) and the primary button while leaving middle-clicks out. This way scripted `window.open` calls and other automatic new-window requests never reach the page. The callback needs the view for this, so its first parameter gets a name.

Handing the address over means evaluating script in the main world of the top document. The script dispatches a `quillery-link` CustomEvent with the URI as its detail. I guard it on the view still showing an own URL, so a foreign page never receives the event. The address goes into the script as a JSON string literal via nlohmann::json, with ASCII escaping on and the `replace` error handler. That way quotes, backslashes, line separators or invalid UTF-8 in a URI cannot break out of the literal or make `dump` throw. Formatting the string by hand would be fragile. I don't wait for the result of the evaluation, since it is fire-and-forget.

For the context menu, I connect a handler to the view's `context-menu` signal that returns TRUE, which suppresses WebKit's menu entirely. The page still receives its DOM `contextmenu` events, so any menus the page provides keep working. Removing only the Reload item would leave Back, Forward and Stop, which are just as meaningless here, so suppressing the whole menu is the cleaner choice.

Tests should establish several things. A non-plugin command posted without the token, or with the wrong token, is rejected and never reaches the builder handler, and the same holds after the view has navigated away from an own URL. A plugin command still goes through with `own_page` reported as before. A link clicked in the message frame produces exactly one `quillery-link` event carrying the exact address, including one with quotes or non-ASCII bytes. No window opens, and nothing is dispatched for non-gesture or middle-button requests. These probably need the automation view rather than pure unit tests.